Programs the launcher starts through the shell should hand back their process, so the launcher can wait on it and pass the child's exit code on instead of returning blind. The shell-start and process-query wrappers must grow for this, and each wrapper should sit with its own group so none is defined twice.

In this file, GetExitCodeProcess sits between QueryModuleFileNameW and GetEnvironmentVariableW. The other wrapper file holds both ShellExecute wrappers, ShellRun (A) and ShellRunW. I am replacing those two in the other file with ShellExecuteEx-based ShellOpenProcess and ShellOpenProcessW, which use SEE_MASK_NOCLOSEPROCESS and return a ProcessHandle. They return 0 when the shell hands back no process. The ANSI ShellRun goes away, but ShellRunW stays declared under the header's "ShellExecuteW" comment. Its body needs a new home, and the natural place is here, after GetConsoleOutputCP and beside ShellRunProcessW, with the same Wide and HWND casts it has now. GetExitCodeProcess moves the other way. It goes into the other file's process group, next to WaitForSingleObject, GetCurrentProcessId and the new CurrentProcess, OpenProcessToQuery and GetProcessCreationTime helpers.

Both moves have to happen together, or the build ends up with either two definitions or none of the same function. The bodies themselves stay as they are. Callers of the removed ShellRun probably still need a look. The fake layer's ShellReal now returns a ProcessHandle, and RunAgainIfLauncher now returns the launcher's exit code. A test should check that a shell start hands back a process whose exit code the launcher reports, and that an open the shell serves without a process yields 0.